Frames received from the gateway are parsed with no limit on how deeply arrays and objects nest. A hostile or broken peer can send a message nested a hundred thousand levels deep. Later code walks parsed values recursively to copy, compare and write them out, so such a frame crashes the process with a stack overflow. We want received frames past a fixed nesting depth rejected while they are read, and the caller told whether the text was not JSON or was too deep. Payloads should be read in place rather than copied.

There is a second problem with the logged copy of the signed text. A token that holds `"` or `\` comes back escaped when a peer quotes it inside JSON. It should be masked in that escaped form as well.

Today the file gives member readers over an already-parsed nlohmann::json: text_member, event_name, first_string, and event_payload, which returns a copy of `payload` or `params`, or null. Nothing here parses, so callers probably use json::parse directly, and that has no depth limit. Deep nesting does not bring the process down during parsing itself. It does so in the recursive walks that follow, and event_payload's copy is one of them. mask_secret replaces every plain occurrence of the secret with kTokenMask and nothing more.

One option is to parse normally and then measure the depth. That is too late, because the tree is already built and walking it recurses. A depth check has to happen while the text is read. nlohmann's SAX interface fits, and I can wrap the library's own json_sax_dom_parser so that every value event forwards unchanged. Only start_object and start_array check a counter first. When the counter already equals kMaxFrameDepth, the wrapper sets too_deep and returns false, and that stops sax_parse at once. The frame itself counts as level 1, so 128 levels pass and 129 fail. I call sax_parse with strict true so that trailing garbage is still rejected, and with comments off. On failure I reset the output to null, so no partly built tree leaks out.

I want two entry points. The first is parse_frame_text, which returns a variant of the json value or a FrameFault, either NotJson or TooDeep. The second is parse_frame_text_or_throw, for callers that expect exceptions. It builds with allow_exceptions on, so text that is not JSON throws the parser's own parse_error from inside sax_parse. A false return that reaches my code can then only mean the frame was too deep, and I throw Error with "frame nested deeper than 128 levels", built from kMaxFrameDepth.

Next, event_payload should return a const reference into the frame, backed by a static null constant for the missing case. A new member_or_null lets callers reach other members in place the same way. The header comments need to change to match, and call sites that keep the result past the frame's lifetime still need a look. The header also needs `<variant>` and `<cstddef>` for the new declarations and the constant.

For masking, I make the escaped form by dumping the secret as a JSON string with error_handler_t::replace, so that invalid UTF-8 cannot throw, and then stripping the quotes. The escaped form has to be masked first. Because the plain secret can sit inside its escaped form, masking the plain one first would leave stray escape fragments around the mask. When the escaped form equals the secret, I skip the extra pass. The temporary copies hold the secret, so I wipe them with OPENSSL_cleanse: the string inside the json value and the dumped text. The plain text keeps the same behaviour, an empty secret still returns the text unchanged, and the loop moves into a helper, mask_every.

Tests should cover arrays and objects at 127, 128 and 129 levels, and an object holding arrays that crosses the bound. They should include inputs 100000 and 150000 levels deep that must return TooDeep without crashing, and 129 openings followed by junk, which must report TooDeep because reading stops first. Brackets inside a string must not count as nesting. Bad or trailing text and an empty string should give NotJson, and successful parses should equal json::parse. They should check the thrown message and parse_error type, check the payload and member addresses against the frame's own members, and check masking of a secret holding quotes or backslashes.